Several dialog widget tests drive their modal dialogs in different ad hoc ways. Some fire a zero-delay timer and hope the modal loop is already running. Another polls for the active modal widget and never stops if no dialog opens. A misfire can leave a test hanging in DoModal or acting on the wrong window. I want one shared, reliable way for these tests to act inside a running modal dialog, with the dialog ended by the end of the test's scope at the latest.

Today the device dialog tests call devtest::WhileModal from their shared support header, and the search dialog test has its own copy. WhileModal only queues the action with a zero-delay QTimer::singleShot. Nothing checks that the action runs inside the dialog's modal loop, and nothing closes the dialog if the action returns without ending it. The value button test has a separate WhenModalOpens that polls activeModalWidget every 5 ms and leaks the timer if no dialog ever appears. That makes three helpers with two failure modes.

I'll put a single scoped driver in the shared test support, testsupport::ModalDriver, and include it from each test file. It takes either a plain action or an action that receives the QDialog&. Its destructor makes sure the dialog is finished by the end of the scope, which is why WhenModalOpens now returns a [[nodiscard]] unique_ptr that callers must keep. A free function can't own that cleanup. In this file I drop the devtest::WhileModal using-declaration and construct a named driver in each test, so its lifetime covers the DoModal call. The helper also leaves the devtest header, so every other user has to move over as well. What stays to pin down in tests is that the action runs while the dialog is modal, and that a dialog left open is still closed.